Two problems with where the program keeps a user's files. First, when HOME is unset, the per-user folder ends up under the root folder, because the toolkit's home path falls back to it. It should use the account's real home, and if there is none, have no user folder at all. Second, when the pack sits in a portable folder that cannot be written, such as a locked USB stick, the user's files already on the stick are ignored and the per-user copy starts empty. Callers should be able to learn that folder so the per-user files can start from it.

Today `FileHome::Decide` picks one of two layouts. If the pack is beside the program and the program's folder is writable, the home is Portable and the user folder is the program's folder. Otherwise it is PerUser, and the user folder is `userDataBase(xdgDataHome, homeFolder)` plus "/wiklotek". `userDataBase` takes an absolute XDG value as is. Anything else falls back to homeFolder + "/.local/share". `ForProgram` fills homeFolder from `QDir::homePath()`, and with HOME unset that gives the root folder. So a process without HOME would try to make "/.local/share/wiklotek", which is a place no user's files belong.

For the home I read HOME directly. If it is empty, I ask the user database with `getpwuid_r` for this uid. The buffer is sized from `sysconf(_SC_GETPW_R_SIZE_MAX)`, or 4096 when that gives no positive hint, and doubled while the call returns ERANGE. A missing entry or a null `pw_dir` yields an empty string. Checking for "/" after `QDir::homePath()` would be guesswork, because it cannot tell a real root home from the fallback. Reading the sources myself keeps that distinction. `userDataBase` then returns empty when there is neither an absolute XDG value nor a home. `Decide` leaves `m_userFolder` empty rather than building "/wiklotek". An absolute XDG_DATA_HOME still works without a home.

An empty user folder has to spread safely. `settingsFile()` and `recordingsFolder()` return empty instead of "/data.ini" or "/Nagrane". `Prepare()` returns false for a PerUser home with no folder, where `QDir().mkpath("")` would be meaningless. The callers that act on a false `Prepare()` or an empty settings path still need a look, to confirm they report it rather than write relative to the working folder.

For the locked stick, `Decide`'s PerUser branch records the program's folder in a new member when that folder holds the pack, which is exactly the read-only portable case. I expose it as a `FileHome`, not a bare path. Its default kind is Portable and both its pack and user folders are that folder, so `settingsFile()` gives the stick's "Data/data.ini" and `recordingsFolder()` its "Nagrane", using the same layout rules as everywhere else. When there is no such folder, its user folder is empty and so are the derived paths, which gives callers one simple check. The code that actually seeds the per-user files from it lives elsewhere and still needs writing or checking. The header comments should say all of this, including that homeFolder may be empty.

The installed layout must not get a lender. Neither may the NoPack case, where the program's folder has no "Data", and a writable portable folder is already Portable. Of the existing cases, only PortableReadOnly should report one.

In the tests, the layout table gains a column: the lender's folder under the root, or empty for none. The parameterised test compares `readOnlyPortable().userFolder()` with that path, or with an empty QString when the column is empty. The expected values are "portable" for PortableReadOnly and empty for PortableWritable, Installed, InstalledWritableBin, RelativeXdgIgnored and NoPack. The existing expectations stay as they are. In the prepare test, after the blocked XDG case, I clear the XDG value. With no home in those inputs, the test should pin an empty `settingsFile()` and a `Prepare()` that returns false.